Windows that read or write data under a relative path currently follow the process's current directory. A file dialog opened in another window can move that directory, for example into a server folder or DOKUMENTY. After that, the admin tools, categories, Kp/Kw, mail and envelope windows can find or write the wrong tree. These windows should always use the folder the program started in, wherever the current directory is afterwards.

Today the admin tools window sets narzedzia_katalog from the current directory at the moment it opens. The existing test pins this down: it moves into "inny", triggers Narzdziaadministratora1, and expects start + "/inny". Other windows work around the drift by having their dialogs restore the current directory afterwards. That is fragile, because any dialog that misses the restore leaves every later relative name pointing elsewhere. I would rather have a start folder that the program remembers once. Relative names then resolve against it, and the current directory can stay wherever a dialog leaves it. Until a start folder is remembered, the start folder falls back to the current directory, so code paths that never remember one keep their present behaviour.

In this test I call platform::rememberStartFolder() before moving into "inny". I then expect narzedzia_katalog to equal start, not the moved directory. The test still checks that the window is visible and that no message box was shown. The other windows' tests need the same rework. There, the assertions that the folder is restored become assertions that the current directory is left alone.